Portfolios whose asset variances lie very far from 1 come out wrong. Examples are variances of 1e+300 beside much smaller ones, or anything beyond about 1.8e+19 or below 5.4e-20. A weight that should be about 1e-139 comes back at the rounding of the others, near 1e-19, and that swamps the portfolio's variance. A weight of -1e-50 can also come back with the wrong sign. The solver should keep each weight's own digits in these cases, so that the reported minimum-variance portfolio is right.

Today matrixInversion and solvePlain scale rows and columns on their own. A symmetric scaling is tried only as a fallback when that first solve is singular. That order suits assets of similar scale, where a constraint forces weight onto a high-variance asset. It fails when some variance lies far, because a tiny weight then picks up the absolute rounding of the large ones. Making the symmetric scaling always come first would trade one failure for the other. So I want a second entry point, matrixInversionSymmetric, that scales symmetrically first, plus solvePlainSymmetric for the plain tables used in the support searches. Callers then run their procedure both ways and keep the portfolio of lesser variance. The header also gets liesFar, so callers can skip the second run when no variance is beyond 2^64 or below 2^-64, which the boxes' plain decimals never reach.

In the implementation, symmetricScale now scales whenever any exponent is nonzero. The "far" test moves into a separate check against a weight's scaling beyond 32, so a far-scaled system can be told apart from one that is not far. solvePlainSymmetric returns false and leaves b as it was when nothing lies far or the system is singular at that scaling. The callers probably still need the solve function passed through, as activeSetMix now takes it. Tests should pin down a 1e-139 weight beside variances of 1e+300, the sign of a -1e-50 weight, and plain-decimal inputs whose results stay unchanged.